When the scroller plays over a still image, every frame copies the whole cached image back into the window before the scroller is drawn again, even though the scroller only ever touches part of the screen. At large resolutions this full-screen copy is wasted fill bandwidth on every frame. Restoring only the area the scroller can have changed would be enough, provided the window still holds the cached image from the previous frame. The picture must look exactly as it does now, at any window size.

Right now ImageLayerCache::draw, when blending is on, a scroller is present and the image matches the one it captured, blits the whole offscreen framebuffer (0,0 to m_width,m_height) into the window. It then draws the scroller on top. After that frame, the pixels outside the scroller plane are still the cached image, so next frame only the plane's area needs restoring. The full copy is only needed when the window holds something else: the first layered frame, or any frame after a non-layered draw.

I keep a flag saying whether the window held the layer last frame. I set it to the value of layered after each draw. Then copy takes a list of rectangles: the whole screen when the flag is false or when capturing a new image, and the scroller footprint when it is true. The footprint must come from the same geometry the plane is drawn with: the aspect, far Z, far Y, near Y and half width. So those numbers move out of scrollerPlane and scrollerProjection into shared constants, and the footprint is computed from them for a given width and height. Otherwise the two could drift apart and leave stale pixels. This relies on the window's pixels outside the footprint surviving from one frame to the next. That still needs a check against how the buffers are swapped.

A test should render the plane at several sizes, odd ones included. It should check that no lit pixel falls outside the footprint. It should also check that the footprint is tight, holding fewer than six-fifths of the lit pixel count, so the saving is real.